Nothing in the test suite pins down what the host's bypass does to echoes that are still in the delay lines. The intended behaviour is that bypass freezes the engine. While bypassed, silent input gives exact silence. When bypass ends, a pending echo is neither lost nor advanced: it arrives late by exactly the length of the bypass. The processor's echo path is being reorganised, so this behaviour needs a regression test through the hosted plugin now. Otherwise a change could quietly drain, drop or shift echoes across a bypass.

The hosted-plugin tests already check that the host bypass passes stereo input through and plays mono input on the left. None of them looks at the engine's internal state across a bypass. The processor is being split into smaller pieces: an echo-path routine, cached rate constants, an engine-parameter holder and a cached saturation curve. That is exactly the kind of work that could start running the lines or the LFOs during bypass, or reset them when it ends. I want a test that catches either.

To make the echo's position predictable, I set sync off, time 250 ms, wobble 0, feedback 0, mix 1 and ping-pong off through findParameter and getValueForText. I then prepare, which probably sets the delay straight to its target with no glide. Feedback 0 gives a single echo. Mix 1 removes the dry signal, so exact zeros are a fair expectation. Ping-pong off means both channels carry the echo.

The sequence has three stages. First I feed an impulse of 0.5 on both channels and follow it with 100 ms of silence. Next I switch "byps" on and process a full second of silence; the output there must be exactly zero. Last I switch bypass off and process 250 ms more. If the engine was frozen, the echo arrives at echoAt minus before into that last buffer. I allow a couple of samples either side for interpolation in readDelay. Before that window, left must be exactly silent. Inside it, both channels must exceed 0.1, which leaves room for whatever the saturation or clip does to the level.

A second of bypass is much longer than the 150 ms still owed to the echo. If the lines kept running, the echo would fall inside the bypass or be gone, and the test would fail. If the lines were cleared, the window would be empty.